Converting text between UTF-16 and code page 936 through iconv is slow on ordinary input. Both directions, ToAnsi and FromAnsi, always walk the text one character or one multi-byte sequence at a time, with a separate iconv call for each unit, even when the whole string converts cleanly. Large strings pay a heavy per-unit cost for nothing. Clean input should convert quickly, in bulk. Input with characters or bytes that cannot be converted must keep exactly today's per-unit output.

Right now ToAnsi builds a CP936 string and FromAnsi builds a u16string by looping over the input and calling ConvertUnit on each character, surrogate pair or lead/trail byte sequence. Non-convertible units get whatever per-unit handling the loop already does. That is correct, but it calls iconv once per unit. Nearly every string converts cleanly, so the common case carries the cost of the rare one.

My plan is to try a single whole-string iconv call first, and fall back to the existing loop only when that call fails. I will add a ConvertAll method to Converter. It resets the conversion state and converts into a buffer sized at twice the input plus a margin. It reports failure if iconv returns -1 or leaves input unconsumed, and it appends nothing on failure. Appending nothing matters: the fallback then starts from an empty result and produces the same output as before. I am keeping the per-unit path rather than rewriting it to resume after an iconv error. Resuming would mean duplicating the replacement logic mid-stream, while a full retry keeps the error behaviour exactly as it is now. Dirty input costs one extra attempt, which is acceptable.

ToAnsi has to serialize the u16string_view into UTF-16LE bytes by hand before the bulk call. FromAnsi has to rebuild char16_t values from the little-endian pairs in the output. The reserve in FromAnsi moves after the fast path so it only runs when the loop is needed. Lone surrogates and truncated trailing lead bytes should make the bulk call fail and go to the old loop. That is worth confirming, since iconv may report EINVAL for an incomplete sequence. Tests should cover a clean mixed ASCII/CJK round trip, and a string with one unconvertible character, checking that its output matches the per-unit result byte for byte. They should also cover a trailing lone lead byte, a lone surrogate, and empty input.